Callers of `run` get a Result holding only XML, matches, tokens and counts, already turned into Python objects. There is no way to ask for a richer view of the run that keeps tokens, matches and rules native and builds Python objects only on demand. `run` should accept `analysis=True` and put a `TextAnalysis` on the result, with None otherwise.

Today `make_result` takes over `xml`, `matches` and `tokens`, each null meaning None, plus `token_count` and `levels`, and fills a five-item struct sequence. I want it to also take over an `analysis` reference, with the same null-for-None rule, and store it in a sixth field. The field description gains the entry, but `n_in_sequence` stays at 5, so unpacking and indexing existing results keep working and the analysis is reachable only by name. I prefer that to lengthening the tuple, which would break callers that unpack it. The header comment and signature must list the new argument.

Every caller of `make_result` needs updating to pass an analysis or a null ref. Tests should check that `result.analysis` is None by default, is a TextAnalysis when requested, and that `len(result)` is still 5.